The sources are hard to read and review. Many lines run far past a comfortable width. That includes long error-message concatenations, a stable_sort comparator lambda, and progress-stage calls. Short for-loops are also packed onto one line with their body, so the statement that actually runs is easy to miss. I want this file formatted the same way as the rest of the project: a narrower line width, and loop bodies on their own line. The program must behave exactly as before, and every user-facing Chinese message must keep exactly the same text.

Right now the file uses a wide layout. `header_signature` passes its comparator lambda inline on a continuation line. The empty-line error in `concat_csv` is built in one long throw. The `uniform` check loop and the loop that fills `source.positions` each sit on a single line. The `feedback::set_stage` call for "当前进度：导入处理" also overflows. The other files getting the same treatment follow the same pattern. Single-statement for-bodies move to their own line. An if/else chain whose branches are short statements gets each branch's statement on its own line. Long expressions break at a natural operator or argument boundary. A short plain `if` such as `if (inputs.empty()) throw ...` appears to be allowed to stay on one line. So the target style is probably narrower lines plus no short loops on one line, rather than a blanket rule for every statement.

I keep this purely mechanical and avoid any restructuring. Extracting the comparator into a named function or hoisting the stage string into a variable would be tempting, but it would mix semantic edits into a layout change and make review harder. The lambda stays inline; only its body moves under the call. The message strings are split only at existing `+` points, never inside a literal. This matters because "文件列表的第…行为空，请删除空行后再尝试" and the progress text are user-visible, and tests compare such messages verbatim.

The main edge case is the multibyte Chinese text. How wide those lines look depends on how the tool counts UTF-8, so I accept its breaks rather than hand-tuning them. Loop conditions, including `i < inputs.size() && uniform`, must be left untouched. The existing tests, such as the ones asserting exact `messages()` strings, should run unchanged against the reformatted code.